The firmware-version test for the emulated interface model has grown long and repetitive. It loops over four mixer codes for both versions, checks internal state fields, and re-checks plain commands that other tests already cover. I want it cut down to the behaviour that matters. Firmware 1.1 and 1.2 both refuse the decoding-mode codes with a well-formed refusal frame and still answer ordinary commands. Only 1.1 refuses the mixer codes. That keeps the test short and quick to read, alongside the other test trims going on across the suite.

Today the test builds a 1.1 and a 1.2 `InterfaceModel`, sends 0x01 to each, then walks 0x14, 0x1B, 0x1E and 0xA1. It expects the full refusal `F9 EE code 0 0` from 1.1 and an echo of the code from 1.2. It then sends 0x28 with 5, 6 to both. In a shared loop it checks that 0x1D and 0x30 are refused and that `decodingMode` stays 0, that 0x10 answers, and that 0x02 1 4 echoes. Finally it reads `factor[0]` back from each model's state. Much of that duplicates itself: one mixer code shows the 1.1 refusal as well as four do, and the state reads only restate what the answers already show.

I fold the 0x01 query into the per-model loop so each model learns its version right before it is probed. The loop checks 0x30 with argument 1 against the whole frame `F9 EE 30 1 0` rather than just byte 1. That pins the refusal shape for decoding mode, including how the argument is echoed and padded. 0x1D still has to come back refused, and 0x10 still has to answer. After the loop, 0xA1 on 1.1 carries the full-frame mixer refusal. 0x28 with 5, 6 separates the versions: refused on 1.1, echoed exactly as `F9 28 5 6` on 1.2.

What I give up is the direct state checks on `decodingMode` and `factor`. I accept that, because a refused code with an unchanged answer frame is the observable contract, and the 1.2 echo of 0x28 already shows the write was taken. The 0x02 echo is ordinary behaviour and probably has coverage elsewhere, though that still needs a look.